Importing a large OFX or QIF statement can take a while to store, and today the only feedback is a busy cursor, so the app looks frozen. Users should see a progress bar during long imports. Short imports should stay quiet.

Right now RunStatementImport holds a busy cursor and calls ImportStatementLines over all of statement.lines in one engine transaction. It gives no sign of progress, so a big statement leaves the user watching a wait cursor with no idea how far along it is. To fix this, ImportStatementLines needs an optional callback that it calls every 256 lines with the done and total counts. The default is empty, so other callers keep working unchanged. The UI side then drives a QProgressDialog from that callback.

The dialog has no cancel button. The import is all or nothing inside AllOrNothing, so cancelling part way would need its own handling. I make the dialog application-modal and set a minimum duration of 500 ms so quick imports never flash it. The title names OFX or QIF. The dialog must be reset before busy.release() and before any warning about incomplete records, so nothing stacks on top of it. A test should check that the callback sees increasing counts and that leaving it empty changes nothing.